A search with a single keyword, and no quoted phrase, can return several chunks of the same large file as separate hits. They crowd out other files in the top results. Chunked files should always count as one result each, so that the best k results are k distinct files whenever that many match.

Today `keyword_ranking` sets `across_chunks` only when the keyword tokens plus a wanted quote number at least two. `run_search_query` loads the chunked files from `ChunkedFilesCache` only in that case. Likewise, `collect_ranked_hits` groups chunks into files only in that case. With a single clause, each chunk is ranked as its own candidate, so one file can take several of the `k` slots. The flag was meant to answer "can chunks together satisfy every clause". The same grouping also gives deduplication, and that is wanted in every case.

So I am dropping `across_chunks` entirely. I will always fetch the chunked files and always group them when the set is non-empty. With one required clause, the file's score is that clause's best score over its chunks, plus the folder filter. That is just the rank of its best chunk, so nothing about scoring changes. The precondition on the keyword_query shape and the `parts` assertion now applies whenever chunked files exist, and the header comment should say so.

A test should pin down that a one-keyword search over a file split into several matching chunks yields that file once, and that other files fill the remaining slots.